The engine's bundle of platform services covers the window, clock, messages, display, rendering and image loading, but it has no way to reach input devices. Input should sit beside the others so the SDL game and test fakes can both provide it, and a missing input source should be allowed.

Right now the Services struct in namespace platform holds raw pointers to Window, Clock, DisplayPort, RenderDevice and ImageLoader, plus a MessageSink that is forward-declared above it. Each is a forward-declared interface that defaults to nullptr. The comment says later media pieces, input and sound, will join here. Input is now due, so I am adding a forward declaration for InputPort and an input member that follows the same pattern. I am updating the comment so only the sound device is left pending. I am keeping the forward declaration and not including the header, which matches the other pieces and keeps this header light.

The one real decision is what null means. For input I am defining it as "no input devices at all", not as a setup mistake, and I am noting that on the field. Any code that reads input therefore has to check for null. That code, and the places that build Services in the game and in tests, probably still need a look. A test should confirm that the engine runs with input left null and that a fake InputPort gets used when one is supplied.